The shared object code mixes two naming styles for compile-time constants. This header uses a k-prefixed camel case style (kSharedMagic, kMaxObjectPath), and so do the files around it. The goal is to bring these constants into line with the project's all-caps style for constants, so the code reads consistently. Behaviour, values and layout must stay exactly as they are.

The header declares the magic word that marks a finished shared object and the fixed path buffer length. The length is used in SharedObject::path and in the array-reference parameter of shared_object_path. Both are spelled in the k-prefixed style, and so are constants in neighbouring files, such as the retry count, the ready-wait timeout, the /dev/shm directory, the watched-view table size, the cut marker and the mutex lock offset. I want one convention, the all-caps form, for every constant here. Doing it file by file would leave the two styles mixed for a while, so I am renaming every use of each constant in the same change. That includes read_header's magic check, initialise, create_unnamed, fill's strncpy bound, the path builder's snprintf bounds and vesk_section_cut's magic comparison. The comment on SharedHeader::magic names the constant, so it changes too.

Only the names change. The values 0x4F4B5356 and 288 stay the same. The header layout, and therefore files already written to disk, are untouched. Realigning the trailing comment in SharedObject is cosmetic. One thing still needs a look: the watched-view struct keeps its own literal 288 for its path buffer rather than using the constant. I leave it alone here, but I note it. No test should need to change. A clean build plus the existing create and open tests are enough to confirm nothing was missed, because any reference left under an old name fails to compile.